The program's windows show no program icon: the taskbar, title bar and switcher fall back to a generic one unless the desktop happens to match an installed entry. The main program and the screenshot tool should both show Imagoreel's own icon, in the same way.

Right now main sets the application name and then calls QGuiApplication::setDesktopFileName("imagoreel"), so the desktop can match the window to the installed entry and take its icon from there. Nothing sets a window icon. When the program runs uninstalled, or the entry can't be found, there is no icon at all. The screenshot tool doesn't even set the desktop file name, so its windows differ from the real program's.

I'll put both steps in one function, ui::PresentToDesktop. It sets the window icon from the bundled SVG resource and sets the desktop file name, and both mains call it right after setApplicationName. That keeps the two programs from drifting apart. I could copy the two calls into each main, but I'd rather have one place that owns the icon path and the desktop name. The resource path has to exist in the resource file, which I still need to check. A test could check that QApplication::windowIcon() isn't null after the call and that desktopFileName() returns "imagoreel".